The test files each carry their own copies of the same small helpers: a pixel snapshot, a fill routine and a quiet-NaN constant. Some files pull them from a per-suite support header and others define them locally. This duplication invites drift. I want one shared set of test helpers that every suite uses, with no change to what the tests check.

In this simple-box test file, `snapshot` is defined locally in the anonymous namespace and copies `pixelCount()` pixels out of a `Surface` into a vector. The fixture's `nan` gate is built from `std::numeric_limits<float>::quiet_NaN()`. Other suites do the same work under their own names, such as `pixelsOf` or a static `fill`, or import it from `fx2test`. Because these copies are identical, the cleanest fix is to pull the shared helpers from the `testsupport` namespace, where `FixedFunction` already lives. That means including the shared support header, adding `using testsupport::snapshot`, dropping the local definition and initialising the `nan` member from `testsupport::kNaN`. I keep `fillPattern` and `channelMap` local because they are specific to this file.

The shared `snapshot` has to have the same semantics as the local one, a whole-surface copy returned as a `std::vector<uint32_t>`, so that existing equality assertions still compile and compare the same data. `kNaN` must still be a quiet NaN, so the gate tests keep treating it as "off". No new test is needed. The existing suites should build and pass unchanged, which shows the helpers behave the same as the copies they replace.